The share service's connection handling breaks under several loads. A crowd of slow uploaders spread over a few addresses can hold every request worker, so other clients wait. Stopping the service hangs while an upload is still trickling in. An API request that carries a Range header gets its JSON answer cut to that range. A head whose empty line ends in a bare LF is taken as complete even though httplib keeps reading past it. After a request that does not parse, the bytes behind it may be handled as a further request. A multipart body whose first piece is shorter than its boundary line should still be accepted. Each of these should behave correctly and be covered by tests.

Today the server starts a fixed pool of `workers` (64) and lets one address hold at most `workersPerAddress` (16) of them. That cap stops a single address, which is all the existing thousand-client test tries, with every client on 127.0.0.1. Four addresses of slow bodies reach 4 × 16 = 64 and fill the pool, so the per-address cap alone does not protect others. I want the pool to start smaller, at 16, and grow up to a `maxWorkers` of 512 whenever a request arrives while every worker is busy. To know when that happens the server has to count idle workers, so it needs an `idleWorkers_` field. Growing on demand is better than just raising the fixed count: idle threads cost nothing until a crowd actually shows up.

The test has to reflect this. Each case gets its own number of addresses, and client `index` connects from 127.0.0.(1 + index % addresses). The slow-body case uses four addresses, exactly the number that would fill the old pool. I raise `bodyGrace` to 120s so the slow bodies really do keep their workers for the whole run, instead of being released by the body deadline before the health check. The health check then comes from 127.0.0.200, an address outside the crowd, and the allowed number of open connections becomes `perAddress` times the address count. Both ends of every connection live in the test process, so the descriptor budget has to be halved: (rlim_cur − 200) / 2.

Stopping hangs because `awaitSocket` does a single poll for the whole read timeout, and it never sees that the server is stopping. A worker that reads a slow body sits in that poll, and stop waits for it. I will poll in slices of 100ms, check a `stopping` flag between slices, and pass the flag through `ConnectionStream`. EINTR leads to another slice, and any other poll error returns false. The new test starts a large multipart upload and trickles 1 KiB every 50ms, which is above the slowest rate the service accepts, so the body deadline is not what ends the upload. It then destroys the service on another thread and expects that to finish within 60s. The trickle thread stops when `send` fails or when `done` is set.

On ranges: httplib cuts any answer to the requested ranges. In the pre-routing handler I will clear `request.ranges` for API routes. The file routes answer their ranges themselves, so they must keep them. The cast on the request is acceptable because the request is the server's own object. A test sends `Range: bytes=0-3` to health and expects a plain 200.

The event loop's `headEnd` treats both "\n\n" and "\n\r\n" as the end of a head. httplib, however, passes over a line that ends in a bare LF, even an empty one. The two disagree, and the bytes after a bare-LF empty line end up read as part of the head without ever being limit-checked. I will make `headEnd` end only at "\n\r\n". The test sends a bare LF line followed by a 20000-byte header and expects a 431.

Two more cases pin down behaviour that probably lives in other files I still need to look at. One is a "NONSENSE" request followed by a valid one: the reply must hold only a single 400, so the connection has to close after the parse failure. The other is an upload whose first three bytes arrive, then the rest 100ms later, which must produce a 200. For that the heads test gets a `sentLater` field. Along the way I also tidy include order and line wrapping in the service file.